Facts about each task code are scattered across the program as separate hand-kept lists. These include which group it belongs to, which pupil counts the setup screen offers, its form, its hint bubble and its data files. The lists can drift apart when a task is added or changed. The setup screen's count buttons should come from one shared description of the tasks.

SetupLayout currently keeps two local arrays, PhysicsCounts and HistoryCounts. countOf picks one of them by whether m_group is TopicGroup::History, after rejecting buttons outside 1..CountButtons. forTask asks topicGroupOf for the group, and CountButtons is a bare 5 in the header. Every other consumer, such as the CLI's code check, the hint layout, the calc codes and the start-up data files, has its own copy of similar knowledge. I am moving all of them onto TaskTable. Here that means forTask uses TaskTable::groupOf, countOf indexes TaskTable::countsOffered(m_group), and CountButtons is defined from TaskTable::kCountButtons so the array size and the button range cannot disagree.

The 1..CountButtons bounds check stays ahead of the index. A test should pin countOf for each button in both groups, so the values match what the local arrays held. It should also check that 0 and CountButtons+1 still give 0, and that forTask on a history code and on a physics code picks the right counts.